Archives, capture files and logs whose path contains non-ASCII characters, such as a folder named with accents or a non-Latin user name, cannot be opened reliably. The existence, size, folder and writability checks, the -wal and -shm checks, and file reads can all look at the wrong path, so a valid archive is reported missing, empty or read-only. Any path a user can type or pick should work the same way an ASCII path does, in every place the tool touches a file. Error messages should still show the path exactly as the user gave it.

Paths travel through the program as std::string text, probably UTF-8, since that is what SQLite and the Qt side hand around. The opening code here passes that text straight to std::filesystem and std::ofstream in CheckPath, FolderOf, Writable, and the hadWal check in OpenArchive. A narrow string given to fs::path is read in the platform's native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so a name with characters beyond ASCII becomes a different path. fs::status then says the file is missing, FolderOf names a folder that does not exist, and the probe ofstream fails. SQLite itself gets the text unchanged and probably opens the right file, so the checks around it disagree with what actually gets opened.

The project's FilePlatform header already offers one conversion from text to fs::path and back, so I will wrap every filesystem call in this file with platform::PathFromText rather than build paths ad hoc. FolderOf has to return an fs::path instead of calling parent.string(), because converting back to a narrow string on Windows would be lossy again, or could throw. LacksWriteBits already takes fs::path, so it can take the result directly. The "-wal" suffix is appended to the text first and then converted. Error messages keep using the original string, so users still see what they typed, and the path handed to SQLite and stored in archive.path stays text.

The same mistake appears elsewhere: CheckHeader and CheckExistingArchive in the schema code, OpenInput and the size reads in the readers, the fetch and live CLI paths, SortedQueue, and SpanText. All of those need the same wrapping. SortedQueue also needs TextFromPath for its sort key. A test should create an archive under a folder with non-ASCII characters and check three things: it opens read-write, a stale -wal file beside it is detected, and a read-only folder makes the archive count as not writable. It should also check that the error for an empty file names the path exactly as it was given.